The password-recovery test logs in and checks rights through a single process-wide current session. That session is shared with every other test, so one test's login state can leak into the next. It also means the test does not use the login dialog and permission check the way the main window now does, which is with an explicit sign-in session. The recovery test should log in through the dialog into a session it owns. It should then confirm that all 23 rights are granted in that session, with no global state involved.

Right now the test's logIn helper clears CurrentSession().operatorName, drives TFrmLogin through ModalDriver, calls FrmClass::ShowLogin() with no arguments, and reports success when the global operator name equals the typed name. letsTheUserBackIn then checks each of rights 1 to 23 with CheckPurview(Rights::at(n - 1)), which also reads the global. The main window is being changed to hold a Session reference and to pass it to ShowLogin and CheckPurview. FrmMain is going away, and the security tests already build a local Session. This test should follow the same pattern, and it probably has to, if the no-argument overloads are dropped.

I'll make logIn take a Session& as its first parameter. It clears that session's operatorName, passes the session to FrmClass::ShowLogin, and compares the session's operatorName with the name afterwards. In the test body I'll create one Session and use it for both login attempts. The old-password attempt must fail and leave operatorName empty, which logIn clears anyway. The new-password attempt must succeed. Each rights check then goes through CheckPurview(session, …). Keeping a single session across both attempts mirrors re-login in the main window. A fresh session per attempt would not show that a failed login leaves nothing behind.

The test file needs to include Session.h. Nothing else in the test moves. The message recorder should still show exactly one wrong-password prompt, the user count should be unchanged, and the Pass/Pur row checks stay as they are. What the test should pin down is that the rights really come from the session the dialog filled in, not from leftover global state.